A thumbnail cache file keeps every record's thumbnail in memory for as long as it is open. A folder of 100,000 pictures has about 500 MB of thumbnails, so opening such a folder costs that much memory. Finding a record also means walking the whole list, which gets slow as folders grow. Memory use should stay bounded whatever the folder size, while lookups, replacements, erasures and writes behave exactly as before. The written file must be byte for byte the same. A folder on read-only media must still work.

Today ThumbCacheFile keeps each ThumbRecord whole, header and JPEG bytes together, in m_records. The only ceiling is kMaxLoadedBytes, at 1 GiB, where loading stops. Lookup goes through findRecord, a linear scan calling hasNames on each record. Lookups are probably backed by that scan, which makes a put per picture quadratic over a large folder. Both problems grow with the number of pictures. So I want two things: a bounded in-memory budget for thumbnail bytes, and a hash index from the pair of names to a record position.

For the budget I keep a running m_held count, with a limit that defaults to 24 MB and can be set. Once the count is past the limit, a newly added record's thumbnail is appended to an unnamed scratch file beside the cache file. Its offset and size go into a parallel m_spooled vector. ThumbRecord needs a way to let go of its data while its header still gives the size, so I add releaseJpegData to it. I could instead re-read thumbnails from the cache file on demand. But records get replaced and erased before a write, and the cache file itself is rewritten, so a private append-only scratch file is simpler. Because records can now lack data, callers must fetch thumbnails through the file with jpegData(record), and ThumbCache::lookUp changes to do that. write must also pull spooled bytes back so its output stays identical.

Several edge cases matter. If the folder cannot take a scratch file, for example on read-only media, I set m_spoolFailed once and simply keep the data in memory rather than retrying on each record. If an append fails, that record stays in memory too. For duplicate names, the index keeps the first record, matching what a scan returning the first match finds. Keys come from the stored name fields, using strnlen up to kNameField, so they match how hasNames compares. Erasing shifts positions, so the index has to be rebuilt. Replacing or erasing must also take back the held-byte count for that record's data.

The test runs three limits: 1 GiB, 1000 bytes and 0. Each run puts sixty records, replaces one and erases another. It then checks that heldBytes does not exceed the limit and that every record gives back its own bytes. The file written must be identical across all three limits. Reloading under the same limit must bring back every record, still within the budget.